The grid's cell accessor now takes a caller-supplied scratch string and returns a view that may point into it. The layout-import tests still read cells the old way. They need a simple way to read a cell's text, and must keep checking the same values.

Both layout-import tests read one cell with grid.Cell(1, 12) and compare it to "c1". One test checks this after importing with outlines and landscape printing on. The other checks it after importing files with short records. As Cell changes to take a scratch buffer, probably so a cell not kept as text can be formatted into that buffer, these calls no longer fit. Declaring a scratch string in each test only to compare one value adds clutter. It also invites a view that outlives its buffer.

So I use the accessor that returns the text as an owned string, CellText, with the same column and row order. The only place that needs Cell with scratch is the parallel-parse test, which checks the view's address. The tests should still expect "c1" at column 1, row 12. The Layout() checks for nodes, merges and PrintLandscape are unaffected.